When removing a folder tree fails, the caller only learns that it failed. It is not told which entry stayed behind or why. Someone whose delete of a saved folder (a stage folder, say) does not go through gets no clue whether a file is on a read-only file system, a folder could not be opened, or the listing broke. The failure report should name the first entry that could not be removed, by its path within the tree, together with the system's reason. Callers that do not care should not have to change.

Today RemoveTreeAt returns a bare bool. A failed fstatat is reported only as false unless it is ENOENT, which counts as success. A failed unlinkat of a non-folder is reported only as false. A sub-folder that cannot be opened and a listing that fails share one branch. The recursion keeps going after a child fails, so it removes as much as it can, and then the final AT_REMOVEDIR is skipped. None of these paths records errno, so RemoveFolderTree has nothing to pass on, even though it already keeps a `why` string for OpenParentForWriting.

I'll add an optional `std::string* why`, defaulting to nullptr so other callers stay as they are. A small fail lambda writes "name: reason" only while `why` is empty, so the first failure is the one reported. I'll split the open failure from the listing failure so each gets its own text: Errno for the open, ListErrorReason(errno) for the listing. Each child reports into a local `below` string, and on failure I prefix it with "name/". That builds a path relative to the top `name`, not an absolute one. The recursion still tries every child rather than stopping at the first error, so one stuck file does not leave everything else in place. The error strings are built only on failure paths, whether or not `why` is given.

RemoveFolderTree then takes an optional `reason` out-parameter. It fills it from PathRefusal when the path cannot be converted, and from `why` otherwise, which also covers a failed open of the parent. The header comment should describe the path form, with an example like "default/stg4/World1.stg4_000: cannot be removed (Read-only file system)". A test should pin down that a read-only nested file yields exactly that nested path, and that a missing entry still succeeds.